The sources are formatted inconsistently. Some functions pack a whole loop body, an if/else chain or a switch case onto one line, others wrap short statements across several lines, and tables such as the column-name list are aligned by hand. Reviews get noisy because every touched line also shows style drift. The wanted outcome is that every C++ file, library code and tests alike, follows one consistent formatting style with no change at all in behaviour, so later changes show only real edits and the formatter's output becomes the baseline.

Right now this file is written in a dense hand style. The lower and upper helpers put the loop and its if on one line. In readCsv, the branches for quote, comma, carriage return and newline are chained on single lines with several statements between braces. The field-type switch in the Dictionary constructor crams each case's check and break onto one line and indents the case labels inside the switch. The sys5Columns initializer is aligned by eye, and the duplicate check in sys5Rows is a one-line loop with a braced body. Other files drift the other way: some short calls and conditions are wrapped across lines that would fit on one.

Nobody chose these styles on purpose. They pile up from hand editing. Fixing them one spot at a time would never converge, so I want to run the whole tree through one formatter configuration. That splits multi-statement lines, puts case labels flush with the switch, places a lone else body on its own line, column-aligns brace lists like the sys5 column table, and joins wrapped lines that fit within the column limit. Doing it as a single mechanical pass, separate from any logic change, keeps the history readable. A hand-tuned cleanup would mix in judgement calls and invite disputes over each line.

The risk is that whitespace hides a semantic shift, so I check the spots where layout and meaning meet. In readCsv, the doubled-quote test must still bind its else to the inner if, so a lone quote still ends the quoted state. The carriage-return branch must stay an empty body, so CR is still dropped. The newline branch must keep its order: push the cell, file the row as header or data, then clear the row and cell and reset any. The end-of-input handling and the unterminated-quote error stay as they are. In the switch, the C and N checks and their messages must stay identical, and D, L and M must still force their len and dec values. The sys5 column list must keep all twelve names in the same order, because row positions depend on it, and sys5Rows still compares r[0] against upper(t.name).

The same pass touches the other sources. In the test fixture, a continuation line shifts by one column and the run helper collapses to one line. The Case struct in the conversion test expands, and the expected-string initializer rewraps. The argument parser's flag handling and its --firms error get split. In the array code, ascan, asort and cloneDeep join lines. The backup code splits its write loop and result checks, writes std::tm tm{} without the space, and regroups the kProcs table two entries per line. I should read each of these with the same care: the wrapped concatenation in the Case list must keep its characters and order, and the kProcs entries must keep their names, handlers and flags.

It is worth reading any regrouped table to make sure the formatter did not turn it into something less readable. kProcs now packs two entries per line, and that is acceptable. If a table ever needs fixed alignment, a formatter-off region is the escape hatch. I won't add one unless the output is actually worse.

For testing, the existing suite is the check: CSV parsing, dictionary validation, the conversion cases, setup and argument parsing should all pass unchanged, since no behaviour should move. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterward, which pins the style down so it does not drift again.